Two Linux foreground-backend test files each carry their own copy of the same helpers: one returns the test's own executable path, the other gives a pid of a process that has already ended. The copies can drift apart. I want one shared definition that both files use.

Right now this file defines OwnExecutable and EndedPid in its anonymous namespace. OwnExecutable reads the target of the /proc/self/exe symlink. EndedPid starts /bin/true through QProcess, records its processId, and returns that pid after waitForFinished. The KWin test file has identical copies. The only difference is that its EndedPid has a comment saying the process has ended and been reaped. I will move both helpers into a shared header, ownprocess.h, include it next to privatebus.h in each file, and delete the local copies.

The call sites can stay as they are if the shared versions keep the same names and signatures. I still need to check that nothing else depends on the QFile or QProcess includes that only these helpers used. A dead pid can be reused, so any test that treats it as dead is a little racy. Keeping one definition at least means that behaviour is the same everywhere. Both test files should still compile and pass without any change to what they assert.